Right now the bot's pump turns only once a second. A busy session therefore answers whispers slowly, and a backlog takes many seconds to clear. Turns should run as soon as the SDK has something to deliver or whispers are still waiting. The windows must stay responsive between turns, and a periodic turn should remain as a safety net.

The Qt driver today is just a one-second QTimer that calls Bot::PumpTurn. The core now serves queued whispers in bounded slices. After a turn that leaves work behind, it calls the driver's new RequestTurn, and the SDK's wake-up should also lead to a turn. A fixed one-second tick wastes nearly all of that. I don't want RequestTurn to call PumpTurn directly. The interface promises the next turn comes from the event loop and never from inside the call, and a direct call would starve the windows anyway. So I add a second QTimer, single-shot with zero interval. RequestTurn starts it, and when it fires it runs a private Turn that goes through Guarded like the periodic tick. Restarting an already pending single shot just leaves one turn queued, not a pile of them.

The one-second timer stays as the fallback. SetInterval still adjusts only that timer. StopPump probably has to stop the zero-time timer too, so no turn runs after a disconnect. Every other PumpDriver, such as the recording test front end, needs at least an empty RequestTurn. A test should check that a request leads to exactly one prompt turn and that no turn happens after the pump stops.